Two trailing comments in the wave-out driver code are separated from their statements by two spaces, while the rest of the project probably uses a single space. They should match the house style, so the formatter check stays clean and future edits carry no noise.

The file has two trailing comments preceded by two spaces. One follows the SetEvent call on bufferReturned_ inside the wave-out callback. The other follows the declaration of the OwnedEvent member bufferReturned_. The project's formatting rules probably call for one space before a trailing comment, and these two lines are the exceptions. Reformatting the whole file would fix them but could also touch unrelated lines and make review harder. So I change only the spacing on these two comments, keeping the comment text and the code exactly as they are.

This is whitespace only. The callback still calls the done callback, increments returned_ with release ordering, and signals the event. The member layout stays the same, so nothing else depends on this. No test is needed beyond confirming the build still passes and the formatter reports no differences for this file. Other files may have the same habit and could be checked separately.